Some stored header values and secure-layer states are lost when a project is read: a window layer of 2 is turned into desktop mode, and the no-background flag is cleared by a caption or top-most window. A secure layer with no plain bytes (an empty project) also cannot be represented. Saving such a file therefore does not write back what was read. The stored values should survive a read/write round trip unchanged.

Reading a header already normalises some fields: display-mode requests above 1 become 1, and an empty profile section becomes "KSX". For those two, UnusedHeaderValues keeps the as-stored value in storedDisplayModeRequest and storedProfileSection. The window layer and the no-background flag are normalised in the same way (2 becomes desktop mode; a caption or top-most window clears no-background), but nothing keeps the original. SecureLayer records magic, secure, packed and the optional stored bytes. It has no way to say that the layer announces no plain bytes at all, so an empty project is probably forced into a packed or plain payload. I follow the existing pattern and add storedWindowLayer and storedNoBackground next to the other stored fields, plus a noDocument flag on SecureLayer.

The reader has to fill these fields before it normalises, and the writer has to prefer them. The noDocument path probably needs its own branch in both the reader and the writer, and it should stay distinct from a layer that is packed but empty. Tests should round-trip three cases byte-for-byte: a header with window layer 2, a header with no-background set together with a caption or top-most window, and a secure layer with no document.